The main timer ignores incoming time code. With sync-in selected and auto play/stop on, the transport does not start when time code starts, does not chase the incoming position while playing, and does not stop when the code goes away. Record-ready lamps also do not follow the punch range. Engineers syncing to an external machine need all of this.

The timer's slow tick now needs to ask the first unit for its sync status. It also needs the 9-pin lead state, the punch-in and punch-out positions, and the record-lamp hold. It then re-sends play lists at a chase target, arms the units' chase and drives the rec lamps. Those services, apart from MixSetRecLamps, are declared in the units services header. The stub used by other test binaries returns neutral values, but this fake file of the timer test has none of them yet. Without them the timer test won't link, and it can't steer the new paths.

I'm adding fakes that read status, incoming position and the first status word from new StartupFake fields. NinePinLeadsTransport and the punch and lamp-hold getters also come from those fields, and NinePinArmedToDrive returns 0. The lamp-hold setter writes its field back, so state carries across ticks. SendPlayListsAt, UnitsArmChase and MixSetRecLamps only log, and the tests check the log. punchOut defaults to 0x7FFF05FF and lampHold to -1, matching the plain stub. The tests should cover two things. One is auto play starting on a later slow tick once code is present, then the chase target 2.5 s ahead cut to whole frames, then a stop when the code goes away. The other is the lamp sequence 1, 2, 1 around the punch range, then a return to play.